Two booking details disagree with what users see. A prepayment booked with a handling other than shortening the term still keeps a months-to-reduce figure that the table does not keep. A rate typed as "-0" confirms as a negative zero instead of "0%".

In SubmitPrepayment, I erase any booking in the same slot and then push the caller's CPrepaymentBooking unchanged. If the reduce-months field was filled before the user switched to another handling, that figure stays in the stored booking. The table probably keeps months only for PREPAY_SHORTEN_TERM, so the model and the list disagree, and reloading the booking could bring the stale figure back. Rather than trust every caller to clear the field, I store a copy and set reduceMonths to 0 unless the mode is shortening. That way the model keeps exactly what the table keeps. A test should book a non-shortening prepayment with months typed and check that the booking holds 0.

For RateChangeBookedText, a rate parsed from "-0" is negative zero. RateFigureText would probably print its sign. Because -0.0 == 0.0 is true, passing 0.0 whenever the rate compares equal to zero fixes the sign and leaves every other rate alone. The expected text is "已登记利率调整：2024-05-15起，自第4期起年利率 0%".